Several sources, including the X11 test that checks the Motif window-manager hints for borderless dialogs without title-bar icons, are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit. Some `&&` continuations are hand-aligned instead of indented. An anonymous struct is squeezed onto one line. As a result, running the formatter on any of these files produces unrelated whitespace churn. Bring the code in line with the configured style so the formatter leaves it alone. Behaviour must not change.

The test file has a helper, `dicasDe`, that reads the Motif hints property of a window with `xcb_get_property`, and a predicate, `semIcones`, that checks whether the function and decoration flags leave out minimize, maximize, close and the menu. One test starts Xvfb on a free display number. Another walks a table of dialogs and checks each against `semIcones`. None of that logic is wrong. The problem is layout. The `xcb_get_property_reply` call runs past the column limit. The two `&&` continuations in `semIcones` are aligned under the first operand of the assignment, where the style wants a plain continuation indent. The `servidor.start` argument list is split at a point the formatter would not choose. The `casos` element type is declared as a one-line anonymous struct.

I want the formatter's output, not a hand-tuned layout. Otherwise the next person who formats the file, or any file around it, gets a noisy change mixed into real work. So I take the style as given. Calls that overflow break at the last argument that fits. The brace-init list for `servidor.start` moves to its own line, aligned after the opening parenthesis. Binary-operator continuations get the standard indent. The struct gets its brace on its own line and one member per line. I will not change the configuration itself to fit the existing code. The point is for the code to match the config, and the same reflow probably shows up in other sources as well: long `xcb_change_property` calls, function signatures, string concatenations and initializer lists.

The edge cases come down to making sure nothing but whitespace moves. The struct keeps the same members in the same order: `nome`, `janela`, `semIcones`. The brace-initialized `casos` entries still bind positionally. The bitmask expressions in `semIcones` keep their parentheses, so the precedence is unchanged. The Xvfb argument list keeps the same strings in the same order. I should also re-read any line that ends up next to a comment, such as the note about the plain dialog keeping its close button, so the comment still sits above the entry it describes.

No new test is needed, because behaviour is the goal to preserve. What has to hold is that the build still compiles and the existing `BordaSemIcones` tests still pass or skip the same way: `PedidaAoGerenciadorDeJanelas` when Xvfb is available, and `NoServidorX` only under an X server. A second formatter pass over the touched files should report nothing left to change.